The journal tree beside the editor is sized in fixed twip-based pixel amounts. Its column grows to fit each entry's full name, so long names push the tree into sideways scrolling. The switch below it and the gap above that switch are pinned to fixed sizes as well. On other fonts or scalings this looks wrong. The tree should size itself from its own font, show long names shortened with an ellipsis and give the full name on hover, and never scroll sideways.

Right now the tree's header uses ResizeToContents with the last section not stretching. A long entry name therefore widens the column past the viewport, and a horizontal scrollbar appears. The minimum width, the order switch's fixed height and the layout spacing all come from pixelsFromTwips constants. Those numbers take no account of the font in use, so they drift out of proportion when fonts or DPI change. The other panels are moving to textWidth-based sizing, and this tree should match them.

I'll let the single column stretch to the viewport and turn the horizontal scrollbar off. With ElideRight on the view, an overlong name is cut with an ellipsis. Each node gets its text as its tooltip, so the full name is still reachable. The minimum width becomes textWidth(tree_, 16). I'm also adding a sizeHint override so the layout starts the tree wider than that minimum: three indentation steps, plus the icon width, plus textWidth(tree_, 44) for a name and date. The height still comes from QWidget::sizeHint. I drop the switch's fixed height and the custom spacing and leave both to the style defaults. Keeping ResizeToContents and just capping the width would still scroll, so stretching with eliding is the cleaner fix. This probably needs a sizeHint declaration in the header.

Edge cases: deeply nested nodes lose more width to indentation, and the hint budgets only three levels, which I believe is the deepest level. The tooltip stores the same text as the item, so if reload changes the text, the tooltip follows. A test should check that there is no horizontal scrollbar with a very long name, that the tooltip matches the item text, and that sizeHint's width grows with the font.